When a document type isn't in the box's list, its label has to come from the document-types parameter table. Today the lookup casts the code column to an integer in SQL. Rows like "- " or padded codes may then match the wrong entry or none. The label should take its name from the first row whose trimmed code really is that type's number, whether "6 " or "06".

Right now nombreTipo runs a scalar query on PARAM, filtered by app::condicionListaParam() and kTiposDocumento. It matches with CAST([Argumento] AS INTEGER) = ? and takes the first row by rowid. SQLite's CAST is lenient. A non-numeric code such as "- " becomes 0, so a request for type 0 could wrongly pick up the "no type" row. The SQL filter probably also differs from how the rest of the app reads parameter rows.

I plan to loop over app::FilasParam(base, kTiposDocumento) in order and trim each argumento with vb::Trim. I accept a row only when toInt reports success and the value equals tipo. "6 " and "06" both match 6, and "- " matches nothing. If no row matches, funcion stays empty, so the label is just the two digits and the separator, as it is when the scalar comes back null. I should check that FilasParam keeps rowid order and applies the same list condition. Tests should cover a "- " row with tipo 0, padded and zero-prefixed codes, first-match order, and a type with no row.